The button settings page and the encoder settings page each build their own "Properties" group: the group box, the HEX caption, and the grid of event type, channel, raw byte and HEX displays, with the check boxes in a column at the right. The two copies are nearly identical and can drift apart. The button page's top row also places "Button ID :" far out at columns 5 and 6 and pins fixed minimum widths. Both pages should share one way of laying out that group, with the same object names as now, and a tidier top row on the button page.

Today the ButtSettingsPage constructor creates properties_ as a QGroupBox named "ButtPropertiesGroupbox" and a centred "HEX" caption, then creates the byte spin boxes and hex displays as children of that group. BuildLayout builds a grid for the top rows. A second grid is filled through a local addRow lambda that takes a label, a control, an optional hex display and a span. Then come a vertical column holding learnButt_, the horizontal group layout and the page layout. PotSettingsPage repeats all of this, with more rows and three check boxes. It also reparents each label and control to properties_ by hand. The common part is the group box, the HEX heading and the first three rows: event type, channel with the heading above the HEX column, and raw byte. All of these belong to EventEntryPage, which already owns eventType_, channel_, rawByte_ and rawByteHex_.

So the group box and the heading move into the base class. EventEntryPage's constructor creates properties_ named prefix + "PropertiesGroupbox" and the heading named prefix + "HexHeading". Since prefix is "Butt" here, the names come out the same as before. A protected layout helper takes the page's top layout, a list of extra rows and a list of check boxes. Each row is a small caption/control/optional-hex record. A row without a display lets the control span the HEX column too, which matches the old span of 2 for the mode combo and the event type. I could have kept a per-page lambda and only shared the group box. That would still leave two copies of the grid and two copies of the placement rules for the heading and check column, and those are the parts most likely to drift.

The heading no longer needs a separate addWidget call with Qt::AlignBottom. It becomes the "hex" cell of the channel row and carries Qt::AlignHCenter | Qt::AlignBottom itself, so it sits at the bottom of that cell, just above the first display. The button page then passes only its own rows: Byte 1 and Byte 2 with their hex displays, and the mode combo without one. It passes learnButt_ as the only check box. I am also renaming BuildLayout to LayOutPage, so it does not read like a second general layout routine next to the base helper.

Order of construction matters. buttByte1_ and the hex displays are created with properties_ as parent. That is fine only because the base constructor runs first, so properties_ already exists before the derived body touches it. The heading is now parented to the page rather than the group. Adding the grid into a layout installed on properties_ should probably reparent every placed widget into the group, which is also why the pot page's manual setParent calls can go.

While I am in the top grid, I am pulling "Button ID :" in to columns 3 and 4. The preset combo spans four columns from column 1, and column 2 takes the stretch. The minimum column widths go. ButtSettingsPage's header still needs its BuildLayout declaration renamed, and its properties_ and hexHeading_ members and the QGroupBox/QCheckBox forward declarations dropped, since those now live in the base. Otherwise they would shadow the base members and stay null themselves.

A test should pin down that the object names "ButtPropertiesGroupbox" and "ButtHexHeading" still resolve and are children of the page. It should check that the byte spin boxes and hex displays end up inside the group box. It should check that the HEX heading occupies the channel row's third column and the mode combo spans two columns. It should check that "Button ID :" sits on the same row as "Button Nr :", and that the encoder page still builds the same group.